People who write keyword lists can't tell how the loader read their file. A weight of 0, a negative one, one that isn't a number or one too big for 32 bits all quietly become something else. Lines past the table's capacity are dropped without comment, and very long lines are cut into separate keywords. We want a tool that can explain a list to its author: for each stored keyword, which line it came from and how its weight was read. The normal check run must behave as it does now.

Today `LoadKeywordFileFrom` loops while `ReadPiece` returns true. It stores each piece's first field as a keyword and parses the second field with `ParseWeight`, which accumulates digits in wrapping 32-bit arithmetic and gives 0 when there are no digits. When the table is full, the loader counts the line in `m_nIgnoredLines` and moves on. Nothing records where a keyword came from or why its weight ended up as it did. A piece is whatever `ReadPiece` returns: up to an LF, or size − 1 bytes. So a long line yields several pieces, and the loader can't tell them apart.

I'll add an optional report pointer to `LoadKeywordFileFrom`, defaulting to null, so `LoadKeywordFile` and the check run are untouched. To number lines I need to know whether a piece ended at LF. So `ReadPiece` must return the byte count instead of bool; that count includes NULs, so the last byte is reliable where strlen isn't. Its callers and its usage comment need updating. `ParseWeight` gets an out-parameter for how the field was read. I track an unwrapped magnitude clamped just past 2^32, which tells me whether the value fits: up to 2^31 − 1 positive, 2^31 negative. A value that doesn't fit is flagged as wrapped. Otherwise no digits, zero, negative and positive map to not-a-number, not-positive and read.

Tests should cover CR LF against a lone CR, and a 0x1A byte ending the file. They should check the wrap cases, including −2147483648, which fits, and −4294967294, which wraps to 2. For long lines, the later pieces must keep their line number and the line must land in split lines. A line of exactly 4095 bytes plus its LF needs a case, and so does the overflow past 9999 keywords, with the ignored line numbers recorded.